A text field with MaximumCharactersAllowed set turns typed text away in silence. The user presses a key in a full field and nothing happens, with no sign of why. The limit is also uneven today. Unless a KeyDown handler is bound, text that arrives with Alt or Meta held, as several characters in one key event, or from an input method's commit does not meet the limit the way a plain key does. Every key the limit refuses should beep once, on every input path, with or without a KeyDown binding. Text that fits, and pastes (which may exceed the limit), stay silent.

Today the field checks the limit in keyPressEvent, where `limit > 0 && !isReadOnly() && WouldExceedLimit(*e)` accepts the key and returns without a sound. The event override routes typed text through TypeThroughKeyDown and CommitThroughKeyDown only when HasKeyDown() is true. Without a binding, key events carrying text and input-method commits go straight to QPlainTextEdit. Only what reaches keyPressEvent meets the limit, and an input method's commit probably never does. So the limit counts text on some roads and not on others. Where it does refuse a key, the user gets no feedback, unlike a key the KeyDown filter refuses.

The code already has one path that takes text apart a character at a time and feeds each character back in as a plain key: the KeyDown path. Rather than write a second splitting path for the limit, I will send a field with a limit through that same path. The event override's condition becomes `limit > 0 || HasKeyDown()` for both KeyPress and InputMethod. PassedByKeyDown returns the typed text untouched when there is no binding, so the unbound field just has its text re-fed as plain keys. Every character then lands in keyPressEvent and meets the limit check, one at a time. That is also why several characters in one key, or a commit of "5678" into "12", should cut to "1256" rather than be refused whole.

The branching needs care once the override is entered for fields without a binding. A shortcut that carries text keeps being forwarded without its text when KeyDown is bound. With no binding it falls back to QPlainTextEdit::event, so shortcuts behave as before. A key with no insertable text, with no binding, also goes straight to QPlainTextEdit::event, because FrameworkKeyText and the KeyDown dispatch only make sense with a handler. Alt+5 and Meta+5 are not shortcuts here, so they take the typed path and get refused in a full field like a plain 5.

For the sound, I will pull the refusal test into a RefusedByLimit helper that keeps the existing `limit > 0`, read-only and WouldExceedLimit checks, and call Beep() from the services header when it refuses. The beep belongs in keyPressEvent because every road now ends there, so a refused key beeps exactly once whichever way it came. A multi-character cut should beep once, not once per dropped character. I need to check that the re-feeding loop stops at the first refusal rather than beeping for each leftover character. The header gains the RefusedByLimit declaration, and the comments on the limit and on PassedByKeyDown should say what now happens.

Edge cases: Return and keypad Enter insert a break that counts two, so with "123" and a limit of 4 they must be refused with a beep, while with "12" they fit and give "12\r\n" silently. Backspace in a full field must go through without a beep. Ctrl+V past the limit must still paste whole, with no sound, since the limit holds for typed text only.

The test should run one table of rows against two fields with a limit of 4, one unbound and one with a KeyDown handler that passes every key. For each row it sets the starting text, puts the cursor at position 4, runs the input, and checks the resulting text and the change in BeepCount. The rows cover a plain digit (full and fitting), Return, Enter, several characters in one key, Alt and Meta, an input-method commit, Backspace and a paste. This pins the limit and the single beep to every road.